The same callback shape, f evaluated at `count` points of n coordinates each and writing m values per point, is declared twice under two names. The precise differentiation header calls it `VectorFunction`, and the Python bindings call it `PointsFunction`. The two only agree because both happen to spell out the same `std::function` signature. I want one shared definition for this shape that differentiation, cubature and the bindings all use, so the two names cannot drift apart and callers pass one type everywhere.

Today the differentiation header defines `PreciseDifferentiation::VectorFunction` as a `std::function<void(const double*, double*, std::size_t)>`. Its comment says point p sits at `points[p n ...]` and its values at `values[p m ...]`. `gradient`, `jacobian` and `hessian` take it, and the `Evaluator` inside stores a reference to it. Separately, the bindings header declares `PointsFunction` with the identical signature and wraps compiled or Python batches in it. The multivariate bindings build a `PointsFunction` and hand it to lambdas typed on `VectorFunction`, which works only because the two aliases name the same type. Cubature also receives a `PointsFunction`.

I'm moving the alias into its own header next to `batch_function.hpp`, named `VectorBatchFunction` so it reads as the multi-coordinate sibling of `BatchFunction`. The differentiation header includes it, and so does the bindings header, which already includes `batch_bridge.hpp`. I'm not keeping either old name as a forwarding alias. That would just preserve the duplication this is meant to remove. The layout comment about n, m and the n = m = 1 case probably belongs with the new definition.

Everything that names either old alias has to follow. That covers the `Evaluator` constructor and member, the three definitions, the `with_points_function` wrapping and its comment, the gradient, hessian and jacobian lambdas in the multivariate registration, and the cubature lambda. The multivariate tests' `Sample::function()` and local declarations need renaming too. Whether `PreciseCubature::cubature` itself declares its own alias still needs a look. Behaviour shouldn't change, so the existing tests are the check: batched calls giving the same result in fewer calls, Jacobian rows sharing a column's points, and bad arguments being refused before any evaluation should all pass unchanged.